The action table that drives the key list in --help, the context menu and the window's keys can only be run against the whole Qt main window. Because of that, the actions cannot be exercised without building the real window, and the actions code has to include the main window header. The actions should run against a narrow description of what they need from the window. That way they can be tested or reused without Qt widgets, and behaviour must not change.

At present each ActionRow holds a function pointer taking a MainWindow&. The header forward-declares MainWindow, and actions.cpp includes main_window.h and aliases W to MainWindow. Most rows call public members such as drawPattern, halt or applyFieldRule. Two rows go further into Qt: exit calls endProgram, and minimise calls window()->showMinimized() directly. So the table is tied to the concrete widget.

I'll declare an abstract ActionTarget in the actions header. It lists exactly what the rows use: fieldTexts, applyFieldRule, drawPattern, focusPatternButton, halt, reset, stepThroughHistory, openLink, keeper, showContextMenu, showKeysAndMouse, plus new minimise and exitProgram so the Qt calls move behind the interface. The header then needs field_texts.h and outcome.h, and only a forward declaration of ViewKeeper. MainWindow inherits ActionTarget alongside ViewHost and SessionWindow and marks these members override. fieldTexts already overrides, presumably from ViewHost, so the two declarations must share a signature. keeper() becomes virtual. actions.cpp drops its include of main_window.h and sets W to ActionTarget. Other code that uses W's members beyond this list will fail to compile, which is useful as a check.

A test should run the rows against a fake target and check which call each row makes, especially exit and minimise, and which pattern index reaches drawPattern and focusPatternButton.